The results screen gives the take-off and landing distances, but it does not compare them with the runway the pilot will actually use. The pilot has to do that subtraction by hand, after reading a rounded figure. There should be a field for the runway available, in metres. Under each section's total distance, the screen should then say how much runway is left ("Reste … m") or by how much the runway is too short ("Piste trop courte de … m"). The comparison uses the distance with margin. When the field is empty, or when no figures are shown, nothing extra appears.

Today PlaneResultView builds each section as a title, a result row and a dual row ("Distance Totale" with and without margin). The view knows nothing about the runway's length. ResultInputs carries the aircraft, the weather, the surface, the condition and the pilot level, but no runway length. So the view cannot make the comparison, and the input needs to grow first. I plan an optional<double> runwayLength in ResultInputs that stays absent when the field is empty. The screen also needs a runway field, probably one more number field like the mass field and fed the same way.

For the display I want one small line widget per section, built right after the dual row so that it sits under the total. The view keeps a pointer to each line and hides them at the start. On each build() I call one helper per section with the distance with margin. The helper asks runwayMargin for what is left and shows the line only when a margin comes back; when runwayLength is absent it hides the line. I could instead put the text into the existing margin line or the info card. That would mix the two sections, and a separate line per section can take that section's tint and text colours in applyColors(), the same way the value boxes do.

Edge cases come mostly from rounding. The comparison has to use the figure the pilot sees. For example, a landing of 327.6 m with margin is shown as 328 m*, so a runway of 327 m must read "Piste trop courte de 1 m", not a fraction. An exact fit must read "Reste 0 m". I still need to check that runwayMargin rounds the same way the boxes do. When the message replaces the figures (missing data, no data for the aircraft), the lines must stay hidden. I also have to check that build() does not return before the lines are hidden on those paths.

The tests should cover these cases: a runway that fits, one that fits exactly, one that is 1 m too short, the beginner's 40% margin, a figure rounded up, and both message cases. They should check that the lines are visible and use the section colours, and that they are absent when the field is empty. On the screen side, the runway field should filter typed or pasted input the way the other fields do, and it needs an accessible name.